In the voice kernel's per-chunk processing, the oscillator takes two passes over the chunk. One pass advances the phase and stores a squeezed phase for every frame in a scratch array held in the chunk struct. A second pass reads that array back to produce the wave. This costs an extra per-frame buffer of doubles and an extra loop on the hot path. I want the phase advance and wave generation done in a single pass with no intermediate squeezed buffer. Audio output and the returned oscillator state must stay exactly the same, including when the chunk is cut short by filter breakage.

Right now `advancePhase` loads `s.oscPhase` for the lane group. It loops `to - from` times, wrapping the phase by `oscFrequency[i] * run.oscRateReciprocal`, writes `oscPhase / width[i]` into `chunk.squeezed[i]`, and returns the final phase as the `Oscillator`. Then `oscillate` walks the same frames through `eachFrame` and feeds `squeezed[i]` into `morphWave`. The `squeezed` array exists only to hand values from one loop to the other. It is a `D` array of `chunkFrames` entries, which is a wider type than the `F` arrays in `Chunk`, and it adds a full store and reload per frame.

I plan to fold the phase step into the `eachFrame` lambda. The lambda captures `oscPhase` by reference, advances and wraps it, divides by `width[i]` inline for `morphWave`, and the function returns `{ oscPhase }` at the end. That lets me drop `squeezed` from `Chunk`. The one subtle spot is the recovery path after `filter` returns `filtered`. There the code calls `advancePhase(start, filtered)` only to recompute the oscillator state up to the break point. Under the merged design it has to call `oscillate(start, filtered)` instead. That call also rewrites `chunk.sample[0..filtered)`. The values are identical, because the phase restarts from `s.oscPhase` and the same inputs are used, so this should be harmless. I should check whether `filter` or anything later reads `sample` past `filtered` and assumes it stays untouched, since this call only covers up to `filtered`. I could keep a phase-only helper just for the recovery path, but that would duplicate the phase arithmetic in two places, and the recovery case should be rare.

Ordering is the edge case to watch. The old loop indexes `i` from 0 to `to - from`. `eachFrame` passes an absolute `frame`, and `i = frame - from` is derived from it, so the two line up only if `eachFrame` visits every frame in order with none skipped. I need to confirm that, because phase accumulation depends on visiting each frame exactly once and in sequence. The rounding of the wrap and the division is unchanged, so the results should match bit for bit.

For testing, I would render voices over several chunks and compare the samples and the final `s.oscPhase` against a reference taken before the change. The check should include a case that triggers the filter break path, so the recomputed oscillator state at `filtered` is covered.